The fast cell scanner for XLSX sheets gives up on any cell that carries a formula. Every such cell falls through to the slower general reader, even the common case of a plain formula with a cached value. Sheets full of formulas therefore lose most of the speed-up the scanner exists for. The scanner should handle a simple formula cell itself. That means a bare formula element with plain ASCII text, followed by the cached value or by the cell's end. It should report both the formula and the value. Anything less simple should still go to the general reader.

Today `TakeContent` tries the value leaf, the inline-string forms and the like. If none of them matches, it returns false, so a cell whose content starts with `<f>` is never taken by the scanner. `TakeLeaf` takes the open tag, skips to the first byte marked `StopsText`, records the span and requires the close tag. The byte table marks `<`, `&`, `_` and a carriage return as text stops, because those need decoding or change meaning and belong to the general reader.

I want a formula path that stays narrow. The formula text has to be plain ASCII, because the formula is widened to UTF-16 byte by byte. Any byte from 0x80 up would be split into wrong code units, so those bytes must stop the scan and send the cell to the general reader. I'll add a new class bit, `StopsFormula`. It sets every byte that stops text, and also every byte in 0x80 to 0xFF. I prefer this to checking the span afterwards because it keeps to the one table look-up per byte. To share the skip-and-close logic I'll pull the body of `TakeLeaf` out into a `TakeText` that takes the stop classes as a parameter. `TakeLeaf` then becomes its open-tag check plus a call with `StopsText`.

`TakeFormula` takes only `<f>` with no attributes. Shared formulas, array formulas and anything with `t=` or `ref=` fail the literal match and go to the fallback. An empty formula text is rejected too, since it makes no formula. After `</f>`, either `</c>` follows directly, giving `Nothing` as content, or a `<v>` leaf (including the preserving form) followed by `</c>`, giving `Value`. Depth is set to 2 in both cases. When `TakeContent` reaches the formula attempt, `in.P` may have moved on, so I reset it to `content` before trying the formula.

One thing still needs checking. `TXlsxScannedCell` needs a `Formula` member, and whoever consumes the scanned cell must copy the formula out. Both probably live elsewhere and must change with this. The same goes for the case where a value-bearing formula cell carries a type attribute such as a string result. `TakeAttribute` presumably already records that, but the consumer should treat it correctly alongside the formula.

Tests should cover several things: a formula with a cached value, a formula with no value, and an empty `<f></f>` falling back. They should also cover a formula with attributes falling back, and a formula holding a non-ASCII byte, `&amp;` or `_x` falling back. Finally, the reported formula and value spans should be checked against what the general reader produces for the same cells.